The service integration test that checks subscription order only expects the filters of handlers that are already built. It reads the handler table and skips any filter not in it. Now the request service's chain is being completed with the heartbeat, pulses, error-report and other handlers, so every filter should be subscribed. The test should pin down the exact full sequence: the whole chain from the tail back to the head, then the liveness topic last. That way a missing or misordered handler fails the test instead of being silently left out.

Right now the test `SubscribesToTheChainTailFirstThenToItsLivenessTopic` waits until the broker's last subscribed filter is "/IoT/REQUISICOES/ISALIVE". It then builds its expectation in two steps. It starts from a hard-coded full order of the chain's filters, from "/IoT/+/LAST_VALUES/GET" down to "/IoT/+/Q9DATAHORA". Then it keeps only those that appear in the topics of `dorv::RequestHandlerTable()`. That filtering existed because the table left out handlers that were not written yet. With the heartbeat, pulses and error-script handlers now in the table, and probably the rest of the chain as well, the filtering no longer protects anything. It only hides a regression: if a handler dropped out of the table, the test would quietly expect fewer filters.

So I'll replace the derived expectation with a literal vector. It holds all fifteen chain filters in the same order, the last handler's filters first, with ISALIVE appended at the end. Comparing the whole list catches a handler that is absent, subscribed twice, or in the wrong place. The table gives the chain in module order, with heartbeats first and last values last. Subscription runs tail first, so the expected list runs from last values back to Q9DATAHORA.

One thing to double-check is that every filter in the literal really comes from some table entry now. Token, companion switch, info and last values are among them. If any are still missing, the test will fail, and that is what I want it to do. The `std::find` use goes away with the filtering. The `<algorithm>` include might now be unused in this test, but other code in the file could still need it.